Launching the app a second time starts a whole second copy, with its own tray icon, notifier and windows. It should instead hand over to the copy already running, which brings its workspace to the front, and then exit. Users should keep seeing one app.

Right now `run()` calls `shell::prepare_web_sandbox()`, makes a `shell::Builder`, and registers the Opener, Notifier and Tray services. Nothing checks whether another copy is already running, so a second launch starts every service again. I want a single-instance service that gets the `on_second_launch` handler from core. I register it as the very first service so a second copy hands over and stops before Opener, Notifier or Tray start anything. This probably relies on the builder starting services in the order they are registered, and I still need to confirm that. Putting the check inside one of the existing services would tie the ordering to something unrelated, so a separate service is cleaner.

On the running copy, the handler has to raise the workspace. Elsewhere, `show_workspace` moves from `gtk_window_present` to `application.present`. My guess is that this lets the application pass along the activation context that comes with the hand-over. A test should pin down two things. A second launch must exit without starting the other services. The first copy must show, deiconify and present its window.